Centring of the training rows only takes effect on columns where every row holds a non-zero value. A column that gathers tightly around a large value but is 0 in a few rows, such as a timestamp some rows leave unset, stays uncentred, so its large magnitude swamps the kernel products and costs precision. Such columns should be centred on their non-zero values when that loses nothing. The radial kernel should keep them apart only where centring would cost the rows at 0 a bit. Compressed and dense inputs must still give identical products and the same centring decisions.

Today each matrix layout offers `columnMeans`, which sums each column and keeps the mean only where the count of non-zeros equals the row count; every other column gets 0. `centreProducts` shifts by that vector and, for the radial kernel, keeps a column apart when `gamma * reach` exceeds `FAR_REACH`. A column with even one zero is never centred. A column near 1e6 with a few zeros therefore enters the products at full magnitude. That wastes most of the mantissa on the shared offset.

I want the matrices to report raw facts rather than a decision. The plan is a `NonZeros` tally per column, holding count, sum, low and high, built the same way in both layouts; a stored CSR zero counts as the dense 0 it is. The policy then moves into `centreOf` beside `centreProducts`. A full column keeps its mean. A column with zeros is centred on the mean of its non-zero values only when more than half the rows hold values, so a compressed copy gains fewer entries than it stores. Its spread must also sit within 1/32 of that mean's magnitude, the square root of `CENTRING_GAIN`. Every other column gets 0. Putting the judgement in one place beats adding thresholds to both `columnMeans` overrides.

For the radial kernel such a two-place column is delicate. Shifting it moves its zero rows out to where the others used to be. I keep it apart only when `gamma * reach` exceeds a much lower limit, `TWO_PLACES_REACH` of 1. Otherwise I reset its centre to 0, since left alone it loses no bit either. Whether anything shifts must then be decided after that loop. So the `shifts` flag becomes an `any_of` over the final centre.

Centring such columns means compressed rows now routinely gain fill entries. Today `SparseMatrix::shifted` appends the missing centred columns after a row's stored entries. A dense row sums its products over features in order from zero, so the two layouts round differently. I will insert each lacking centred column just before the first stored column past it. I mark `seen` for the whole row first, then fill below each stored column, and finally below `width`. A row stored in column order stays so, and a row stored out of order keeps its own order. I am also switching the far values to column-major in both layouts, through `farValue` on the dense side. The far-value tests need their expected orders updated to match.

Edge cases follow from the bounds. A column exactly half non-zero is not centred, and a mostly-zero column is never centred. A centre that is not finite still abandons centring. Columns past `centre.size()` keep their values unshifted.

The tests should pin the tally on the fixture for both layouts. That covers a stored zero in CSR counting as zero, and a subset's counts. They should check that a filled compressed row puts the new column in order while a pre-ordered row is untouched, and the entry count. Inner products should equal, exactly, a dense sum computed in feature order. A new case has a full column near 1e6, a tight column near 500 with one zero, a spread column and a mostly-zero column. It should show the centre and apart list for the radial kernel at large and small gamma and for the linear kernel, with the compressed copy's entry counts in each.